When --check runs on the default conversion, it only reports three things: a quote right after a digit, a quotation that crosses a paragraph boundary, and a quotation left open at end of file. Text fed through the default conversion is often a web page, and several problems there go unreported. Quote marks get rewritten inside elements whose text must stay as written, such as script, style, pre or code. A page that declares UTF-8 gets single-byte marks. A tag that never closes before end of file is not mentioned. A "</p>" nested inside another tag is wrongly treated as a paragraph end. Each report should also name the element concerned, so the message can say which one.

Today the check code sees only what the byte handlers tell it. It records tag bytes only while a quotation is open, and only so that note_tag_end can spot a bare "</p>" and report a paragraph boundary. Reports go through report(), which calls a callback taking a check_spot and a line, so a spot cannot carry an element name. To find the byte before an opening quote, note_source_byte skips storing a '"' when no quotation is open, and note_quotation_end overwrites prev_byte afterwards. That is fragile bookkeeping spread over two places.

To report quotes inside code elements, I need to know, for every tag and not only those inside quotations, whether it opens or closes one of script, style, textarea, pre, code, kbd, samp or tt. So note_tag_byte should always record, note_tag_start should reset the buffer and remember the line, and on the outermost tag end I parse the stored text. An optional '/' comes first, then a run of letters and digits compared case-insensitively with the list. The name must end the text or be followed by a blank or '/'. If the tag overflowed the buffer, a name that fills it is not trusted. Eight names fit a bitmask, open_code. A second mask, reported_code, makes sure each opening gets at most one report. A new start tag clears that element's reported bit, so a later block of the same kind can be reported again.

Nesting matters. The handler passes the remaining depth to note_tag_end. When the depth is not zero, the inner '>' is simply part of the outer tag's text. That also fixes the "</p>" case: in "<x</p>>" or "<</p>>" the tag text is no longer exactly "/p", so no false boundary is reported. A tag still open at end of file gets a note_tag_cut_off report at the line where it started, with the element string "tag", so the printer can pick the right wording.

A mark that is actually written, whether an opening or a closing quote but not one cut off at end of input, calls note_mark. There I report every code element that is open and not yet reported, passing its name. I also report a UTF-8 page given single-byte marks, once, at the line where the page declared UTF-8. Setting utf8_line and byte_marks, and moving enable_check, happen elsewhere and still need a look. I replace the prev_byte trick with last_byte and byte_before_last. When a quotation opens, the opening quote is the last byte if that byte is '"'; otherwise it came from an entity, and the byte before it is the last byte. The digit test then reads one place only.

Reporting becomes report_spot on a spot_report. It counts spots and calls the callback only if one is set. It passes a struct with kind, line and an optional element name, which matches the new print_spot signature and the QUIB_SPOT_* kinds.

Tests should pin down several things: each code element reported once per opening and again after it is closed and reopened; case-insensitive names and names with attributes; no report for lookalikes such as "<codex>"; "</p>" inside another tag giving no boundary; an unclosed tag's line; and the UTF-8 spot, using the german/utf8 mark choice. The digit spot must keep working for both a literal quote and an entity, and the converted output must stay byte-for-byte the same with and without --check.